The PDF export refuses to overwrite a file the program reads only when that file already exists and is the same inode. It misses two cases. One is a target that does not exist yet. The other is a target whose name differs from a protected file only in letter case, which is the same file once the folder goes back to Windows. The export should refuse both, so a report never replaces an input the program depends on.

Today `checkExportTarget` returns early unless `m_protectedFiles` is set and `QFile::exists(fileName)` is true. It then compares the target with each protected file through `sameFile`, which stats both and matches device and inode. A target that is absent now, or a protected file that is absent now, never matches. On a case-sensitive disk, "CREST.JPG" and "crest.jpg" are separate entries, so `sameFile` also misses them. On Windows, which ignores letter case, they name one file. I'll drop the existence test and keep only the null check on `m_protectedFiles`.

I'll add a second test beside the inode one. It compares the file names case-insensitively and runs `sameFile` on the two absolute folder paths. Using `sameFile` on the folders rather than comparing path strings means different spellings of one folder still match, such as a relative path or a symlinked folder. If a folder does not exist, the stat fails and that test is false, which is acceptable.

I'm not folding case in the folder part: the requirement is the same folder with names that differ in case alone. The refusal message stays as it is. A test should check that a target differing only in case from a protected file is refused, both when the protected file exists and when it does not. It should also check that a plain non-matching name is still accepted.